The favicon cache keeps writing to whatever support folder was in use the first time it was touched. When the application support path changes during a run, lookups and stored icons still go to the old database file. The same happens between tests that each use their own temporary data folder. Favicon loaders also stay in their per-host registry for the whole life of the process, so one test can see loaders left over from the one before it. Favicon reads and writes should follow the current support folder, and there should be a way to drop every cached loader.

Today `storage()` holds one function-static `FaviconStorage`, built once from `PZFaviconLoader::dbStoragePath()` and reopened only if it is closed. The path is read on the first call and never again, so a later change of `AppPaths::applicationSupportPath()` has no effect. The database jobs run on `databaseQueue()` and call `dbStoragePath()` only at that first use, which also means the queue thread is the one reading the support path.

My plan is to have the caller take the path when it posts a job. The constructor's read lambda and the store lambda in `handleCompletion` each capture `dbStoragePath()` and pass it to `storage(path)`. Inside `storage`, I keep a never-destroyed `unique_ptr<FaviconStorage>` along with the path it was opened for. When a job arrives with a different path, I replace the object, and that closes the one for the old folder. A simpler idea would be to let the queue call `dbStoragePath()` on every job. I don't want that: a job posted under one folder could then run after the folder has switched. The heap-allocated holder still leaks on purpose, because the queue may run a job while the process is shutting down. Only the queue thread touches `storage`, so the static path needs no lock.

I also need `PZFaviconLoader::removeAllLoaders()`. It empties the registry first and then deletes the loaders, so nothing can find a loader that is half destroyed. A loader that is deleted while its read job is queued is already covered by the `QPointer` check in the callback. A store job captures only host, body and path, so it still runs after its loader is gone.

The fixtures' TearDown should call `removeAllLoaders()`. Settings switching files during a run belongs to the same problem. The storage test currently spins for a fixed time before it reads. It should instead open the database at the current path and wait until the last kept host's row shows up. Then it checks that each host with an icon has exactly one row, and that nothing is stored for "white_test", since there is no pattern matching.